The preselection dialog for sizes opens far too wide in some languages. It has to be wide enough to show every column, but it should not grow past what the columns and the list's own border actually need. The current minimum width is computed wrongly while the dialog is still being built.

FitColumns adds up the column widths into total and then sets ListView1's minimum width to total plus a "frame". Today that frame is taken as ListView1->width() minus viewport()->width(). FitColumns runs while the dialog is being constructed, and at that point the viewport has not been laid out yet. That difference is therefore probably some default size rather than the real border, and the dialog's minimum width swells well beyond what the columns need.

I'd rather compute the extra space from things that are valid before layout. That means twice frameWidth() for the left and right borders, plus the vertical scroll bar's sizeHint().width(), so the columns still fit when a scroll bar appears. This needs a QScrollBar include. I'd avoid deferring the whole calculation until the dialog is shown, because that would resize the dialog visibly after it opens.

A test should keep checking that the column widths fit within the viewport in every language. It should also require that the dialog stays under a sane width bound, such as 1200. Because the windows read and write their settings, the test should run against a temporary settings folder so that no stored geometry affects the result.